Failures from direct operating-system calls cannot be reported in the program's usual I/O error form. Examples are creating output files, taking a folder lock, or writing hand records. On Windows the raw system code means nothing to users. A disk-full, sharing or lock violation, or an over-long name should show the familiar "disk full", "access denied" or "path not found" text for the file concerned.

Today this file turns an error code into an EInOutError through ioErrorOfCode. It also maps errno through ioErrorFromErrno. Nothing reads the error of a Windows API call that just failed. New callers, probably the folder lock and the run's file writing, call the OS directly and need one helper that works on both platforms. I'll declare lastIoError in the header. On POSIX it simply forwards errno to ioErrorFromErrno. On Windows it reads GetLastError. Codes 2 to 5 already match io_code values, so those and any other unlisted code pass through unchanged to ioErrorOfCode.

Some codes need folding. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull. Sharing, lock and write-protect violations become AccessDenied. Over-long or invalid names become PathNotFound, which matches how checkPathFits reports a path that is too long. The header also gains a FolderInUse code of 33, the same number as Windows' lock violation. I still need to check that mapping lock violations to AccessDenied doesn't hide a wanted FolderInUse for the lock case. Tests should pin each mapping and the unchanged pass-through of an unlisted code.